An error raised while the editor window is still being built, such as a failed load at startup, pops its message box before the window is on the screen. Such messages should wait until the window shows and then appear, each once. Long object names are also cut off in the object list, which should widen to fit them.

Today ReportError goes straight to dialogs_->ShowError(this, message). The constructor runs BuildControls, Loaded and FillTypeLists, and LoadFile can run before the window is shown, so an error there opens a box parented to an invisible window. I want a small holder of pending messages, a PendingMessages object, owned by the form. It either shows a message at once or queues it until the window is shown, and it still ends in dialogs_->ShowError, so the FormDialogs seam stays where it is. It has to be created in the constructor before BuildControls and Loaded, or early errors would hit a null pointer. I am also making ReportError public so a caller that loads a file can report through the same path. The name-width helper, NameWidths, is created at the same point, because RefillObjectList asks it for the widest name against kNameColumnWidth and probably runs during Loaded.

While I am here, OnClick takes the QToolButton pointer and not its object name. A lookup by name fails quietly when the name has a typo. A test with QuietDialogs should check three things: an error reported before showEvent is recorded only after the show, and exactly once; an error after the show is recorded at once; a long name widens column 1.